The helper that waits on a non-blocking descriptor lives with the control code, yet the output writing code is moving into the events module and needs it. The helper should live in the events module, so events code does not depend on control. Line reading must behave exactly as it does now.

LineReader::refill loops on read. On EINTR it retries. On EAGAIN or EWOULDBLOCK it calls waitForDescriptor(fd_, POLLIN), and if that returns true it tries again. This lets a non-blocking pipe handed over by a parent behave like a blocking one. Otherwise it sets finished_. The call is unqualified today, probably because LineReader sits in mirevo::control next to the helper. Once the helper moves to mirevo::events, that lookup stops working. So the include has to point at the events location and the call has to be written events::waitForDescriptor. From inside mirevo::control that should resolve to mirevo::events, though I should check that no nested control::events namespace exists.

I could leave a forwarding declaration or a using-declaration in control so callers don't change. I would rather have one name, so I update the callers directly, including the output writer's POLLOUT path. Any other users of the old header still need a look. A test should give LineReader a non-blocking pipe that starts empty and gets a line written later. It should still return that line rather than finishing early.